The device import entry point, like the rest of the import code, takes the whole application context, even though it only needs what an import run uses. The aim is to make it depend on a narrower import-specific context. This keeps the import code decoupled from the app layer and lets callers and tests drive an import without building a full app context.

Right now the DeviceImportRun declaration forward-declares AppContext and takes it by reference. Its implementation, along with FolderImportRun, ImportFile, ChooseDestination and CopyBatch_CL, includes app/AppContext.h. That ties the import layer to an app-level type, and it makes any caller or test supply the whole application context. I want these functions to take an ImportContext from import/ImportContext.h. I am swapping the parameter type rather than adding an overload or a template, so there is one signature per entry point and the import code simply stops seeing the app context. In this header, that means forward-declaring ImportContext and changing DeviceImportRun's first parameter. The default arguments for query and report stay the same.

Every other import signature that threads the context through has to change in the same pass, including CopyBatch_CL's stored member. The call sites that pass an AppContext still need a look. They probably hand over an ImportContext built from the app, or something that converts to one. A test should call DeviceImportRun with only an ImportContext and check that the report counts and return codes behave as before.